The keypad operations are listed twice: once in the console's command table, with their names, aliases and help text, and again by hand in the randomized engine test. Nothing keeps the two lists in step, so an operation added to the calculator can be missed by one of them. Each operation can also have only a single alias. I want one list of operations, kept with the engine, that both the console and the tests use. Lookup, help output and "did you mean" suggestions should stay case-insensitive and allow several aliases per operation.

Today the console's commands source holds its own kOperations array of OperationEntry records, each with a button name, one alias, a member pointer to the Calculator method and a help string. RunCommand and help loop over that array and compare the typed word with sameIgnoringCase against both the name and the alias. ClosestCommand offers every alias and every name as a suggestion. Separately, the randomized engine test keeps a hand-written array of the same member pointers plus Stack_Down, Stack_Swap and Stack_Show, and the console window header declares its own Operation alias for the member-pointer type.

That duplication is the real problem. Two lists of the same twenty-eight buttons, in two layers, written independently, will drift the first time someone adds a function to the keypad. The list belongs with the engine, since it describes Calculator's operations, not anything console-specific. So I will move it into an engine header, engine/operation_table.h, as kOperationTable. Each entry gets a primary word (the current alias, such as "+" or "sqrt"), a list of further aliases, the button name, the run pointer and a description. The header also gets FindOperation, which finds an entry by any of its words ignoring case, and a shared SameWordIgnoringCase. The Operation type alias moves there too, so the console window and the test stop declaring it themselves.

I could have left the table in the console and exposed it to the tests, but then the engine tests would depend on the CLI, which is backwards. I could also have kept the single alias field, but adding a list of aliases now costs little and lets one operation answer to more than one spelling. With lookup in one function, RunCommand and help both reduce to a single FindOperation call, which removes the two copies of the name-or-alias comparison. The local sameIgnoringCase helper then goes away, and report's "digits" check switches to SameWordIgnoringCase. lower stays in the console file.

Some edge cases need care. FindOperation has to match the button name, the word and every alias, all ignoring case, or typing "PLUS" or "Sqrt_B" would stop working. Commands are still checked before operations in both RunCommand and help, so a command name still wins over an operation with the same spelling. In ClosestCommand I keep the order deterministic (commands, then words, then extra aliases, then names), so ties resolve the same way every time. The help synopsis becomes the word, then any aliases, then the name, joined by ", ". For an entry with no extra aliases that reads exactly as before, for example "sqrt, sqrt_B".

Other code has to follow. runOperation clicks entry.run instead of entry.operation. The header comment on the command set should point readers to the engine table rather than to the commands source. In the random-operations test, the fixed array becomes a vector built from kOperationTable with the three stack buttons added, so the pick uses kOperations.size(). The build setup probably needs checking so the engine header is reachable from both the console and the tests.

For tests, I want the console to accept each entry's name, word and every alias in mixed case. The full help text should list every table entry with its description, and "help <alias>" should print that entry's line. An unknown word should still get a suggestion drawn from names and aliases. The engine fuzz test should cover every table entry automatically, so an operation added later is exercised without editing the test.